The serial-link read tests have grown more verbose than they need to be. Each parameterised suite carries a hand-written printer for its case struct, even though the suite already names every case. There is a parameter case that overlaps with other coverage. Two separate tests each build their own fake line, one for a single immediate read and one for a timed read that collects bytes arriving in pieces. The goal is a leaner file with the same behavioural coverage, matching the trimming happening in the neighbouring test files, so the suite stays quick to read and maintain.

Both the ReplyCase and TimedCase parameterised suites define a PrintTo overload that writes only the case name to an ostream, and that is the only reason the file includes <ostream>. The ReplyCase instantiation already passes a name generator that returns info.param.name, so each case is named in the test output. The printers only change how a failing parameter value is printed. I'm willing to drop them and the include, as the terminal-append tests are doing for their AppendCase printer. Failure output will be less tidy, but the test name still says which case failed.

In the ReplyCase values, "LineTimesOutWithWhatCame" covers a line read that times out with "abc" and leaves nothing waiting. I'm dropping it, but before I do I still need to confirm that the timed-operation cases further down pin that behaviour some other way. When I remove it, the closing parenthesis moves onto the "LineLongLineCut" entry so the Values list stays well formed.

The two SerialLinkRead tests, ImmediateReadIsOneDeviceRead and GathersBytesArrivingInPiecesWithoutWaitingOnTheDriver, each set up their own FakeLine. I'll merge them into one test on one line. The main risk is that the second phase currently depends on absolute clock values. Its arrivals are at 1005 and 1009, and it asserts the tick count stays below 1000 + kReadTimeoutMs. After the immediate read the clock is no longer at 1000, because the first check itself asserts it has reached 1000 + kReadTimeoutMs. So I'll capture start from line.clock.TickCount() after the first read. Arrivals will be scheduled at start + 5 and start + 9, and the final check becomes TickCount() - start < kReadTimeoutMs. That keeps the original claim: the gather finishes without waiting out the driver's read timeout.

Sharing one line also changes some state between the phases. The buffer shrinks from 8 to 6 bytes for both reads. The immediate read still gets only 2 bytes, so the smaller buffer doesn't affect it, and the 6-byte limit is exactly what makes the timed read stop at "abcdef" with 2 bytes left waiting. The output pane now accumulates across both reads, so the expected pane text becomes "ababcdef" rather than "abcdef". I'll also drop the separate pane check after the immediate read, since the combined text covers it. The same done variable is reused, and the second phase asserts only on the Read result, the buffer contents, the pane, BytesWaiting() and the clock, so any leftover value in done doesn't matter.

The merged test should still pin down four things. First, the immediate read returns true with exactly 2 bytes and costs one device read timeout on the fake clock. Second, the timed read fills the buffer with "abcdef" from three separate arrivals. Third, two bytes remain queued. Fourth, the elapsed time from start stays under kReadTimeoutMs. The test name has to say it covers both behaviours.